When the display cannot open one of our own dialogs, it falls back to SDL's simple error box. On X that box is drawn in SDL's dark default colours, so it looks nothing like the light dialogs used everywhere else. The fallback error box should match our light look: light grey background, black text, a plain OK button that Enter and Escape both dismiss.

Today the Request::Box case in the display's request loop calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, the caption, the text and no parent window, then sets the promise to whether the call returned 0. The simple variant takes no colour scheme, so SDL uses its built-in palette, and on X that palette is dark. The box stays modal, because the display waits while it is open. To set colours I have to move to SDL_ShowMessageBox. It takes an SDL_MessageBoxData, which carries an explicit button array and an optional SDL_MessageBoxColorScheme. I'll put this in a small static helper beside the loop, and the Box case will just call it.

The helper defines one "OK" button flagged as the default for both the Return and Escape keys, so either key closes the box, as I expect the simple box does. It fills in all five scheme slots with light, Windows-like values (background 240 grey, black text, grey button border and face, blue for the selected button), so none is left zeroed to black. The window stays nullptr and the flag stays SDL_MESSAGEBOX_ERROR, and the promise still gets the 0 comparison. The pressed-button id gets written but is not needed. Platforms with a native box probably ignore the scheme, so only the look under X should change. A test should check that the fallback still returns true when it succeeds, and, by eye on X, that the box is light and that Enter and Escape both dismiss it.